Importing groups from a channel file of another model updates the channel table, but the imported groups never reach the device memory image. Opening a saved file of the same model has the same gap for groups not currently on display. The import dialog should report which device groups it actually wrote, not just whether anything was imported, so the caller can push exactly those groups into the image.

Right now the import dialog exposes only a yes/no `imported()`. The caller knows something changed but not which device groups, so it cannot store the right partitions into the memory map. The button tests now build a `MemoryMap` from the default description and expect `Partition0.N0` and `Partition0.A0` to hold the imported frequency. They also expect `Partition1.N0` to stay 0 because group 1 was not imported into. The stored frequency has to come back snapped to the 12.5 kHz step, so the table value becomes 555550.0 and not 555555.0. That only works if the caller knows the destination groups. A per-group flag list would also work, but a vector of destination group numbers in import order is simpler for the caller to loop over.

In the dialog tests, the first case imports into groups 1 then 0, so `importedGroups()` should equal {1, 0}, which pins both content and order. A duplicate destination keeps the dialog open and imports nothing. Importing with nothing chosen closes it as Accepted. Both of those should yield an empty list, replacing the old false checks.